The packet search only understands IPv4. IPv6 traffic, whether on Ethernet, cooked captures or anything else, is skipped silently, so a pattern carried over IPv6 is never found. I want an opt-in `--ipv6` mode that searches IPv6 packets over TCP, UDP and ICMPv6 too, including packets behind the usual extension headers and fragments. Reports should show IPv6 addresses in brackets with ports. A related fix: IP packets whose length field is zero, as segmentation offload leaves them, currently come out with a negative payload. They should be searched up to the captured length.

Today `decode_frame` takes a bare `int32_t link_header_len` from the link-header reader. It gives up on `kLinkNotIpv4`, reads an IPv4 header at that offset and rejects anything whose version nibble is not 4. IPv6 fails in two places. The link readers only report an offset for IPv4 protocol fields. The decoder rejects version 6. There is also a length bug on the IPv4 path: `available` is `min(total_length, captured)`, so a total length of 0 makes the payload length negative.

I could add a second decode function and a second reader convention for IPv6. I would rather have the reader return a small `LinkHeader` holding the offset and the IP version its protocol field names, with 0 meaning the link has no such field. `decode_frame` then peeks at the version byte once. It drops the packet when the link and the packet disagree, and dispatches to an IPv6 routine only when `run.ipv6` is set. The IPv4 path stays where it is, minus its own version check. This changes the `LinkHeaderFn` signature, `fixed_link_header`, every link reader and the test helper `decode_guarded`. `DecodedPacket` needs `ipv6`, `source6` and `destination6`, and `identification` needs to be 32 bits for the IPv6 fragment id. Those header changes still need doing, and I need to check that `add_ipv6_address` exists in the addresses output code or write it.

The IPv6 routine reads the fixed 40 bytes, keeps pointers to both addresses, and walks the extension chain. Hop-by-hop, routing and destination options count 8-byte units plus one. The authentication header counts 4-byte units plus two. The fragment header is 8 bytes. Any other next header, including ESP and "no next header", is `not_handled`. If the walk reaches 12 headers without hitting TCP, UDP or ICMPv6, I treat the packet as truncated rather than loop without bound. Every read goes through `ByteReader`, so running off the capture yields `truncated`. ICMPv6 maps to the ICMP protocol value, so the header line prints "I" and no ports.

Fragments should mirror IPv4. A non-first fragment, with a nonzero offset, ends the walk and shows no transport header. A first fragment still has its headers past the fragment header read for ports. Because it is fragmented, though, its payload starts right after the fragment header: transport length is forced to 0 and the chain length reset to the fragment header's end. A payload length of 0 means a jumbogram or offload, so I use the captured length. The same `packet_bytes` helper fixes the IPv4 zero-length case.

The header line buffer has to grow. Two bracketed full-width IPv6 addresses with ports, plus a fragment tag with a 32-bit identification ("+4294967295@65528:-2147483648"), overflow 128 bytes, so I go to 192. A small `add_endpoint` picks a dotted quad or a bracketed address so the port colon stays unambiguous.

Tests should extend the every-truncation sweep to IPv6 frames: plain UDP and TCP, a chain of hop-by-hop, destination options, routing and authentication headers, a jumbo packet with length 0, a first fragment with and without options behind the fragment header, a later fragment, ICMPv6, and an IPv4 packet with total length 0. Every prefix must give `truncated` or a payload inside the captured bytes. The full frame must give the expected offsets, lengths, ports and fragment fields. Tests also need to pin that IPv6 is `not_handled` without `--ipv6`, and that a link-declared version mismatching the packet's nibble is rejected. A guard object should set and reset `run.ipv6` and `run.vlan` per test.